Some source lines in the graphics code run past the project's line-length limit, and braces are placed inconsistently: an anonymous namespace opener or class opener sometimes sits on the same line and sometimes on its own. Bring this file, and its siblings, into line with the house formatting style without changing any behaviour, so future reviews show only real edits.

In this file two expressions are too long. The return expression in Rect_contains chains four coordinate comparisons on one line. In Path_fromPolygon, the computation of y adds rect->y0 to the wrapped product of the point coordinate and scaleY, and it overflows the limit even when continued under the assignment. The x computation just above it already fits with a hanging continuation. For y, the continuation has to drop below the assignment with an extra indent before it fits. I only rewrap them. Every cast, the unsigned 32-bit wraparound the comment describes, and the order of the && terms stay the same, so the generated code should be identical.

I'm doing this the way a mechanical formatter would, not hand-tuning each line. The sibling files need the same treatment: anonymous namespaces and class heads get their opening brace on its own line, long declarations and initializer lists get wrapped, and trailing comments in structs get realigned. Nothing new needs testing. The existing tests, such as the raster tests, should still pass unchanged, and a formatter check run over the tree should report no differences.